Every stack pass asks the platform for the top-level z-order, and the answer arrives as a freshly allocated list of windows. That costs a heap allocation per pass even when nothing has changed. The goal for an unchanged pass is zero allocations, so asking for the z-order should be able to reuse storage the caller keeps.

Today ZOrder::TopLevelWindows is pure virtual and returns a std::vector<WindowId> by value. Each implementation builds a new vector. The Win32 one walks GetTopWindow/GW_HWNDNEXT up to kMaxWindows, and the sim one copies world_.zOrder. So every call allocates. I want the virtual to take an out-parameter that it clears and refills, so a caller that keeps the vector pays for capacity once. I'll keep a non-virtual convenience overload that returns a vector for callers that don't care. Derived classes then need `using ZOrder::TopLevelWindows;` so the override doesn't hide it. The display source gets the same treatment in parallel.

The contract has to say that `out` is replaced, not appended to. Win32 calls clear() first and the sim uses assign, so stale entries never leak through. The benchmark should ask twice into a kept vector and count allocations on the second call. It should pin that count at zero, next to the per-pass total.